The session timer tests cover a far end that lets the interval lapse, one that refreshes, and one that leaves refreshing to the line. They do not cover a far end that asks for 3 s or that keeps the session alive in a way other than re-INVITE. Such a refresh should be honoured and the call kept up until a normal hang-up.

The SipSessionTimer test runs a table of SIPp scenarios. Each entry pairs a scenario file with the disconnect mode expected when the call ends. Today the table holds three cases: the far end lets the session expire (LINEDISCONNECTMODE_UNAVAIL), the far end refreshes (NORMAL), and the line refreshes for the far end (NORMAL). The comment above the test says the interval is 2 s and that the SIPp runs fail if a header or re-INVITE they expect is missing.

I am adding a fourth entry, uac_session_updates.xml, expecting NORMAL. It goes between the refresh cases so that it uses the same loop and assertions and needs no new test. The new scenario probably asks for 3 s, so the comment has to change to "2 or 3 s". The scenario file itself still has to be written, and it must be picked up wherever the other scenarios are found. The line's handling of an UPDATE refresh needs a look to confirm it is accepted. The new case should pin down that the call survives the refreshes and then ends with a normal disconnect, not as unavailable.